The type holding one point of a parsed sweep, meaning the varied settings' values and the run's results, has a name that reads like a point of the sweep's setup rather than its outcome. It should be named as results, like its neighbouring result types, so readers and future code do not confuse the two.

Today the header declares SweepPoint with two fields: the varied settings' values as typed, in the order of SweepResults::varied, and the RunResults of the run with them. SweepResults stores a vector of them. Beside RunResults and SweepResults, the bare name is the odd one out. It suggests an input point, the settings to try, and it probably leaves no clean name for such a type if one is ever needed. I am renaming it to SweepPointResults. The fields and layout stay as they are, so parsing and the document format are untouched.

I considered nesting it as SweepResults::Point, or keeping SweepPoint as an alias. The alias would keep the ambiguous name in circulation. Nesting would make every use longer without making it clearer. A plain rename is simplest. The uses must follow: sweep_results builds each point while reading "points", and power_curve_picture loops over sweep.points twice. Other users still need a search. This is a pure rename, so the check is that everything builds and the existing sweep parsing and power curve tests pass unchanged.